Several test files no longer match the formatter's output. The delete-tree tests are the main case: long assertions and streamed failure messages run past the line width. The expected-path vectors and the reparse-tag loop header are wrapped or aligned differently from how the formatter lays them out. Running the formatter on these files produces noise unrelated to the test being touched, and reviewers have to pick real edits out of layout churn. I want the test sources to match the formatter exactly, with no change to what any test checks.

The delete-tree tests are correct as they are. They build a simulated directory tree and call DeleteDirectoryTree. Then they compare the recorded RemoveDirectoryW, SetFileAttributesW, DeleteFileW and FindFirstFileW calls, or the remaining entries, against fixed expectations. The problem is purely layout. Several lines run past the configured width:
- the streamed message after the ".dat, 0x80" check
- the EXPECT_EQ on the attributes of the Locked directory
- the range-for over the two reparse tags
- the one-line inner loop that checks call lengths against 260u

Other places are wrapped where the formatter would not wrap them. The expected vector in NestedTreeGoesDeepestFirst breaks straight after the opening brace and packs two strings onto its last line. The column padding in HeldFileLeavesExactlyTheRemainder's expected vector is wider than the formatter aligns it.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows up in the sibling test files and in a shared helper. One example is the Upper lambda, which the formatter wants joined onto one line after the transform arguments rather than split across three. So the fix is not to choose a style. It is to accept whatever the project's formatter emits, including joins as well as breaks. I could hand-wrap only the overlong lines, but that would leave the alignment differences in place, and the next formatter run would touch these files again. Taking the formatter's output as-is is the only way the files stop drifting.

I need to keep the edit inert. Each string literal must stay whole, including the escaped backslashes in the RemoveDirectoryW paths. The expected vectors must keep the same elements in the same order. Every streamed failure message must keep its text and stay attached to the same assertion. The for-loop bodies must stay single statements, so moving the inner EXPECT_LT onto its own line without braces changes nothing. The braced initializer list in the tag loop still casts IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK to DWORD exactly as before.

In the other test files, the same reflow touches the search-tree, system-module and registry tests. The registry tests also change the comparison from RegistryDeleteMethod::KeyOnly to a bare KeyOnly. That is not formatting. It probably follows a change to how the delete-method enumerators are declared, and it needs a look to confirm that the unqualified name resolves. I will keep that edit in step with whatever declares the enumerators and not treat it as part of the reflow.

Comments and blank lines stay where they are. The test names and bodies outside the reflowed statements are untouched. No production code behaviour depends on any of this.

No new test is needed. What pins this down is that the whole suite still compiles and every existing expectation is unchanged. NestedTreeGoesDeepestFirst still expects the four removals deepest-first. HeldFileLeavesExactlyTheRemainder still expects the same seven remaining entries. PathsTooLongForTheBuffersStopWithoutCutting still bounds the path in every recorded FindFirstFileW, DeleteFileW and RemoveDirectoryW call below 260 characters. A second formatter pass over these files should then leave them identical, which is the real check that the work is done.